The structural analysis runs to the end even when the input or output is not sound. Bad node data is not caught before the code numbers are assigned. A model too big for the dense stiffness matrix is only found out when the allocation fails. Results that contain non-finite or obviously wrong values are still displayed. We want each of these cases stopped early with a clear error message, not with a crash or with garbage output.

At the moment IzvrsiProracun builds the node-end map when there is a system, then goes straight into code numbering. Later it resizes a dense n×n TMatrix K from the full code-number list, and after the end moments are written back to the nodes it logs and calls posmatrac.PrikaziRezultate with no check at all. So bad node input only shows up deep in the assembly. A huge model fails inside K->Resize, or at a later allocation, with no useful message. Numerically broken results reach the display. I plan three separate checks, each at the point where the data it needs first exists. Node data is checked right after KrajeviCvorova and before numbering. Memory is estimated from the total count and the unknown-displacement count before TPozicije and K are made. Results are checked just before logging "Ispisivanje rezultata analize". I will put these in their own headers, ProcenaMemorije and ProveraRezultata, so the driver stays readable.

The node check runs even when imaSistema is false, so it must work with an empty or one-node model. The memory estimate takes size_t counts and should probably guard the n*n product against overflow. I assume the checks report failure through the project's existing error mechanism, since Greska.h is already included, but I still need to confirm how the existing try/handler turns that into a result. Tests should pin down three things: a model with invalid node data is rejected before numbering, an oversized count is rejected without trying the allocation, and a NaN injected into the results stops them from being displayed.